Today, HTTP calls made through the host layer follow redirects the way the underlying library does by default. This covers session.request, session.post and the one-off transport request. A redirect re-sends the body and the credential headers, possibly to another host, or turns the call into a GET whose reply is then read as the real answer. Calls should stop at a redirect instead. A 3xx reply should then fail the call with the same kind of HTTP error an error status gives, worded the way the library words its own errors.

Right now the HttpSession and HttpTransport interfaces describe their calls by the library's keywords without allow_redirects. The Python bindings pass none, so requests follows redirects. make_request then calls raise_for_status on whatever reply comes back. It treats a 401 as an AuthenticationError and returns the JSON body otherwise. A redirected POST that ends up as a GET elsewhere would be returned as if it were the answer. I want allow_redirects=False on all three entry points, and I'll document it on HttpCall and on the request/post/transport comments so any other implementation of these interfaces knows the contract.

Once redirects are off, a 3xx reply reaches make_request. The library's raise_for_status lets it pass because it only raises for 4xx and 5xx. So make_request has to fail it itself. I considered throwing a PackageError directly, but then it would skip the HttpFailure path that make_request's catch already sorts by kind. It is better to have the reply raise the library's own HTTPError with response attached, so it arrives as an HttpFailure of kind http_error. That needs three new HttpReply members: raise_http_error(message), reason() and url(). With those I can build text in the library's format: the status, " Redirection: ", the reason, " for url: ", the url. The check covers status >= 300 and < 400. Anything else still goes to raise_for_status. In the Python reply, reason may be bytes, so I decode it as utf-8 and fall back to iso-8859-1 on a decode error, as requests does.

Tests should check that each call path passes allow_redirects=False. They should also check that a 302 surfaces as an http_error failure with the expected message, and that 2xx and 4xx behaviour stays as it is, including the 401 mapping.